The "save changes?" prompt is built by hand in more than one window, in Window_Oligo's escape handling and in Window_Strandwright's close handling. Each copy repeats the icon and the Save, Don't save and Cancel captions. This duplication invites drift between the windows. The prompt should look and behave the same everywhere, and only the wording should vary per window.

Today Window_Oligo::EscapeKey and Window_Strandwright::Event_CancelClose each fill in a fw::MessageDialog field by field. Each sets the Caution icon, a message, an explanation, and the three captions taken from Localization::kPB_Save_Caption, kPB_Cancel_Caption and kPB_DontSave_Caption. Only the message and the explanation differ between them. The shared part belongs in the Localization module, because the captions already come from there. A factory there takes the message and explanation as std::string, moves them in, and returns the dialog. The callers keep their own switch over the fw::DialogAnswer result. I don't want a helper that also runs the dialog, because each caller reacts to Action differently: one calls PB_SaveOligo_Action, the other calls FileSave.

The localization header needs <string> and framework/core/dialogs.h, and the source file needs framework/convert.h for fw::fromQt. Other windows may build the same prompt and still need a look. A test should check that the icon is Caution, that the captions map as action=Save, alternate=Don't save and cancel=Cancel, and that the message and explanation text passes through unchanged.